When the program starts, the main form and the about box are created, but none of the other forms that are meant to live for the whole run are. The parameter dialog, the current-plot form and the approximation form should exist from startup, in their documented order, with the main form holding the current-plot form, so the windows that use them find them.

Right now main builds the application, TMainForm and TAboutBox, connects Closed to quit, shows the main form and raises the about box. The whole-run forms exist only as a comment listing their order: TParamDlg, TFormCur (then mainForm.FormCur), TFormEdit, TFormApprox, TFormBjth, TFormBjtG, TFormMos, TFormTransistor, TApproxForm. So nothing constructs them, and mainForm.FormCur is never set. Code that reaches the current-plot form through the main form probably needs that pointer set before the main window is shown.

I create TParamDlg, then TFormCur, assign mainForm.FormCur to it, then TApproxForm, all parented to &mainForm and all as locals in main after the about box. Being locals, they last until app.exec() returns, which is the lifetime the comment describes. I keep to the listed order and skip the forms that are not built yet, rather than adding placeholders for them, and I reword the comment to say that those are missing. Assigning FormCur right after TFormCur is constructed follows the "(then mainForm.FormCur)" note. A test should check that after startup the main form's FormCur points at a live TFormCur.